The provenance record mangles non-ASCII host texts. A path or name in the host's 8-bit code page, such as "R\xe4ume.voi", has its accented characters written as U+FFFD. Two conditions that differ only in an umlaut then become indistinguishable, and a recorded path no longer names its file. Such texts should keep their characters when written as UTF-8. Texts already in UTF-8 and the plug-in's ASCII texts should stay as they are.

Today provenanceJson assembles the ordered_json record and dumps it with error_handler_t::replace. That is the only reason a code-page byte like 0xE4 does not throw, and it turns that byte into U+FFFD. The data is lost, and distinct names collapse together. The QC report's escaping had its own UTF-8 validator that did the same replacement. That validator is going in favour of a shared conversion in common/hosttext.h. I want the record to follow the same rule, so the report and the record agree on what "Gerät" looks like.

Converting at each field would spread the call across the inputs, settings, warnings and findings. Instead I walk the finished record once and convert every string in place, recursing through arrays and objects. Keys are plugin-fixed ASCII, so only values matter. Strings that are already valid UTF-8, like "Gyrus fusiformis ä–", must come through unchanged. That is what the conversion's rule is for, and probably worth a look there. I keep the replace handler as a backstop but reword the comment. The header comment describing the format needs the same update. Tests should pin a Latin-1 path becoming "Räume", a finding's `where` text with "Müller", a UTF-8 name kept as it is, three conditions differing by one umlaut staying distinct, and a recorded path that maps back to the original bytes.